When a run is killed it can leave behind a hidden pending file next to the one it was converting, and a later conversion clears such leftovers away. A file can carry a leftover's name without being one, though: it might be a hard link to one of the user's own documents, or a file the group or others may write. Such files should stay exactly as they are, whether or not a note names them, and the conversion itself should still go ahead. The tool must not treat a name as proof that a file is its own.

The clean-up of what killed runs leave probably decides what to remove from the name pattern, something like ".items.csv.vorkelan-pending-" plus a suffix, and from whether a note points at it. That part of the code still needs a look. A name proves nothing about whose a file is. A pending file this tool made itself would have a single link and no group or others write bits. A file that fails those checks is not one of ours, so it should be left alone, not unlinked.

I would not trust the note either. The rule should be that the clean-up removes a candidate only if it passes the same checks a pending file must pass, with or without a note. If a candidate fails, the run should skip it quietly and still convert the target, and not stop with an error. The clean-up code has to apply these checks itself rather than match names only.

The test is a new fixture built on ScratchDir. For each of three planted kinds it writes a fresh items.csv with FilmLines(1000) and puts a file at the leftover path. The kinds are a hard link to an owner-only doc.txt, a file the group may write, and a file others may write. It then runs ConvertFile with FixedDate. It expects ConvertOutcome::Converted and reports status.Describe() if not. The leftover must still exist, and its bytes must match what was planted. SCOPED_TRACE names each kind, and each pass removes the leftover and doc so the next kind starts clean. The hard link case also shows the user's document keeps its content.